The projection and the segment-intersection test are meant to follow plain double arithmetic: products kept in double, row sums taken left to right, and each side value rounded once to double. Today nothing guarantees this. A build that evaluates intermediates wider than double, or reorders the sums, can return a different projected x, or call a segment pair touching when it should be separated, or the reverse. Results must be the same on every platform and compiler setting, and tests must fail if the arithmetic drifts from strict double.

Existing tests already pin part of the arithmetic. DepthFactorIsNotRoundedToFloat checks that the depth factor is not rounded to float, and the "point a hair off the line" case shows that segmentsIntersect keeps its products in double. What no test fixes yet is the order of the row sums in the projection, or whether intermediates are rounded at exactly double width. I still need to look at how frame and segmentsIntersect are compiled and written. Long double, x87 evaluation, FMA contraction or reassociation would each quietly change results, and any of them could be present now.

For the projection, I want a case where only left-to-right double summation gives the expected value. Edge 0 starts at (0.2, 0.2, 0.2), so the row {1, 2^-35, -1} computes 0.2 + 0.2·2^-35 first. That sum keeps only multiples of 2^-55, and once 0.2 is subtracted the result should be 0x1.99998p-38f. A wider accumulator would keep 0.2·2^-35 whole. The companion row {1, -1, 2^-35} cancels first and keeps the small term exactly, giving 0x1.99999ap-38f. Together the two rows fix both the order and the width, and each needs only a matrix passed to frame.

For segmentsIntersect, I use the line through (1, 0) and (1 − 2^-24, 1), so that small vertical offsets move points off the line by tiny amounts. Points offset by 2^-60 and 2^-59 sit below double resolution, since 1 + 2^-60 is 1. Their sides are zero and the pair counts as touching. The harder case has an exact side value of 1 + 2^-53 + 2^-65. One rounding to double gives 1 + 2^-52, so the pair is rejected. Rounding first to a 64-bit mantissa drops the 2^-65 and leaves the tie 1 + 2^-53, which then rounds to even, down to 1. That gives a zero side and a wrong "touching" result. This is the double-rounding trap the test has to catch.

If these tests fail on some target, the fix belongs in the arithmetic or the build flags, for example by forcing double evaluation and no contraction, not in loosening the expectations. I keep all the expected values as hex float literals so they are exact, and I use SCOPED_TRACE names so a failure shows which case broke.